Hex values in image faults and the detail text are formatted by hand in several places. There is a local buffer plus snprintf at each site, and the expected signatures are written out as string literals. The formatting should come from one shared helper, so every fault shows values the same way. Expected values should come from the signature constants, so they cannot drift from what the code actually checks.

Today the MFS signature check in TMfsVolume::Open prints the value it found into an 8-byte buffer with "0x%04X" and passes "0xD2D7" as a literal for the expected value. The HFS reader does the same with "0x4244" and "0x482B". The partition-map code keeps its own Hex16 and Hex32. The Finder flags detail line repeats the snprintf again. I want one function, FaultHex(value, digits), declared beside ThrowImageFault. It should write "0x" followed by digits upper-case hex digits, using 4 for signatures and flags and 8 for checksums. Every site then calls it. For the expected value I pass kSigMfs itself rather than a literal, so the message always matches the constant being compared.

The buffer is 16 bytes, which is enough for 8 digits. The implementation file needs <cstdio>. Tests should check that FaultHex(0xD2D7, 4) gives "0xD2D7", that small values are zero-padded, and that a bad MFS signature still produces the same fault arguments as before.